The simulator's clips are either a cheap test set or a heavy 1080p set. Neither looks like a home camera left running, and neither lets you tell how old the picture on screen is. I want a set that shows a recognisable scene with a burnt-in clock that follows the wall clock, selectable per camera or with `--clips home`, so that live latency can be read directly off the screen.

Today the header documents two clip sets, Standard and FullHd25. Each `Format` carries frames, keyInterval and kbitPerSecond, but nothing says what the picture shows. The generator probably renders every set from one kind of source. I want a third set, Home: ten seconds at 15 fps, SD 640x360 and HD 1280x720, a key frame every 2 s. It should be made only when a camera asks for it, like FullHd25. Home and Standard should show a garden with a clock burnt in. FullHd25 keeps a test pattern under moving noise, because the noise carries its bit rate. So I add a `scene` flag to `Format` rather than branching on the set everywhere, and the generator picks its source from that flag.

Clip names must mark scene clips, so that a state directory holding old plain-pattern files is not reused for the new ones. The enum, the catalogue parsing and `--clips` all need to learn "home". The session must join Home clips at the wall-clock frame on each new live request. A test should pin down that `format(Home, hd)` gives those sizes and that rate, and that the scene flag is set for Standard and Home but not for FullHd25.